The grid frame's settings are public data members (border colour, cell and header fonts, read-only and sortable flags, mode, the shared rows), and the grid and the tests reach into them directly. Anyone can change them at any time, and there is nothing to say which must be set before the frame is created. The wanted outcome is a frame whose state is read and set only through its own interface. The grid and the tests should follow it.

Right now CListCtrlCombo's constructor looks inside its owner for m_pRows and m_clrBorder, and AddColumn reads m_fontCell. IsReadOnly tests m_bReadOnly, OnHeaderClicked reads m_bSortable, and CreateHeader reads m_fontHeader. The tests also set m_nMode and m_bSortable by hand. Because the grid depends on all these fields, the frame can't guard them or say when a setting must be made. I'm giving CListFrame accessors and setters instead: GetBorderColor, GetCellFont, GetHeaderFont, IsReadOnly, IsSortable, SetMode, SetSortable, and SetReadOnly with its reason. SetMode and SetSortable document their timing: the mode is set before Create and sortable is set before InitGrid.

I'm not adding a getter for the shared rows. SetMode takes the rows and passes them to the grid's constructor as an argument, so the grid stops reading the frame's field. When the pointer is null, the grid makes list rows of its own, the same as now. The datasheet and font tests only change how they read the colour and fonts. Their assertions stay the same, so they should still pass: the cell's right-edge pixel matches the border colour, and the cell font falls back to the desktop family. Any other callers that still touch these members will need the same update.